The four trip points (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are held as loose floats in the editor state and again in the document record, and every handoff copies them one at a time. They should travel as a single grouped value. That way the editor, the document and the codec's trip settings cannot drift apart, and adding or reordering a point does not mean touching every copy site.

At the moment EditorState and DocumentRecord each declare the four trip floats separately. documentFromWindow and applyDocument copy them field by field, and tripSettings builds a codec::TripSettings by assigning each float plus the delay and mode. Because the codec already has a trip-points grouping, the cleanest fix is to hold that codec type in both structs and assign it whole. tripSettings can then become a brace initialiser of the points, Ritardo_Soglie and Modo_Soglie. Wrapping the struct in something app-local instead would only add a conversion step. DocumentRecord needs to include the codec configuration header. The reader and writer keep their explicit offsets, 650 through 662, for each member, so the file layout still does not depend on struct layout.

In this test file the only work is renaming accesses. The held-trip-point tolerance check reads through ed.tripPoints, and the Trip1Upper resave edit bumps ed.tripPoints.Soglia1_Alta by 5, still allowing only bytes 223 and 224 to differ. That keeps both tests pinned to the same behaviour as before.